When the audio comparison program cannot be started at "stop", the analysis object does not cleanly report a failure. This happens when the build's default program is not installed, or when a named program has lost its execute permission. It should report "AudioFail 2" and record an error naming the program that could not be started. It should also leave no reference or result files behind. Users then get a clear failed comparison instead of a confusing or missing result.

Two situations have to behave the same way. One is the default, MF_ANALYSIS_DEFAULT_PROGRAM, used when nothing has been sent with "audio_analysis_exe" and no program is installed at that path. The other is a program that was named and later lost its execute bit. In both cases stop() should end its report with "AudioFail 2" and leave exactly one error through analysis_errors. That error reads "analysis: the audio comparison program <path> could not be started", where the path is the default or the named one. The files at files.reference_path and files.result_path also need removing. I still need to check how the current spawn path treats an exec failure. It probably either shows up as an ordinary nonzero exit with a generic message, or skips the cleanup. The start failure has to be detected and turned into this specific error.

For the test I cover both cases in one loop and give each Analysis its own handle starting at 0xAC00 so they don't collide. For the named case I write a small script that prints "4 4", send its path, and then chmod it to 0600 before start(). That way it was valid when it was named but cannot be executed at stop. The test should skip if something really is installed at the default path. It should pin down the exact error text, the "AudioFail 2\n" ending, and the removal of both files.